Right-clicking a recent project in the sidebar opens that project's page as well as showing its context menu, because the right-click also selects the row. A right-click should only bring up the menu, leaving the current page and the list selection as they were. A left-click should still open the project.

The sidebar's list_ uses Qt::CustomContextMenu, so a right-click sends the menu request. The view also handles the mouse press itself. For a right button press it changes the current index and the selection, and the sidebar treats a selection as navigation. The page opens before the menu shows. Setting a different context-menu policy won't help, because the press is handled before the menu request. Instead I install an event filter on list_->viewport() and drop MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton. The context-menu event comes separately after the press, so dropping the press should still let the menu open. Everything else goes to QWidget::eventFilter. For this I need Sidebar to declare an eventFilter override in its header, and to include QMouseEvent.

A test should send the click the way the system does, through the window handle, not straight to the viewport. Then the press and the menu request both go through the real path. It should check that the popup is the "recentMenu" QMenu, that the page is still the overview, and that the row is not selected. After closing the menu, a left-click on the same spot should open the project page.